On a 32-bit camera, frame records stored more than 2 GiB into a recording file cannot be read back, so playback fails for the later part of long recordings. Reading a frame record should work at any offset the index can hold, not only those below 2 GiB.

Today ReadFrameRecord positions the stream with std::fseek, and it casts info.offset to long. On a 32-bit target long is 32 bits. An offset of 2 GiB or more then wraps negative, the seek fails or lands in the wrong place, and the read comes back as kBadRecord. The index offset itself is probably a uint32_t, so the value is fine. Only the path to the seek narrows it. The fix is to seek with fseeko and an off_t, which needs sys/types.h. This assumes the build defines a 64-bit off_t on 32-bit targets, and I still need to check that. A plain cast to unsigned long would not help, because fseek's parameter is still long.

The length check, the fread and the IsFrameRecord validation all stay as they are. A test should write a record into a sparse temporary file at 3 GiB, read it back through ReadFrameRecord, and check that it returns kOk and the payload after the marker. A sparse file keeps the test cheap.